The touch message dialog sets the text and pane colours of its Accept (green) and Cancel (red) buttons by hand. The update wizards keep their own copy of the same two colour pairs, declared in the wizard header. The values are duplicated across forms and can drift apart. Confirm and cancel buttons on every touch form should take their colours from one place, so the look stays consistent and one edit changes them all.

Right now TMetroMsg::CreateForm writes out rgbColour(0, 91, 0) and rgbColour(58, 117, 0) for oBtnOk, and rgbColour(147, 2, 2) and rgbColour(183, 17, 9) for oBtnCancel. These are the same values as greenText/greenPane and redText/redPane in the update wizard header. There they are inline constexpr ints sitting at the end of a header that only exists for the wizards. TMetroMsg could include that header to reach them, but it would drag in TMetroForm wizard declarations for no reason, and green/red names describe the hue rather than the role. So I move the pairs into their own small touch header with role names, acceptButtonText/acceptButtonPane and cancelButtonText/cancelButtonPane, and delete the old definitions.

The wizard header then includes the new header in place of kit/Colour.h. The new header probably needs kit/Colour.h itself for rgbColour. I also have to update every place that used greenText or redText: TMurvexUpdate, TActualizarTarifas and TUpdateWizard::buildPages. The grep has to come back clean, or the build fails. The amber "Más tarde" button keeps its own literal colours because it isn't an accept/cancel role. The rendered colours must stay identical, so a check only needs to confirm that the constants' values match the old literals.